Finite values too large for the NC word rounding still reach the output file as nonsense. A feed of 3e9 comes out as F0, and a coordinate in hundredths comes out as X0. rs274 then rejects the program, or the move goes somewhere wrong. Such values should stop the run the same way a NaN or infinite value already does, and nothing should be written for that block.

Right now PutValueOneDecimal and PutValueThreeDecimals only refuse values that are not finite, through RefuseNotFinite. PutWordValue does not check at all before RoundTo2Decimals when the format is hundredths. The rounding gives 0 once the magnitude goes past 2147483647, so a huge but finite value gets through and is written as zero. A separate overflow error is one option, but I'd rather have one path. I'll add a small helper that turns anything beyond that bound into a quiet NaN and feed its result to RefuseNotFinite. Then the block is stopped, the run returns kStopRun, and it is reported exactly as a non-number is. In PutWordValue the check goes inside the hundredths branch only, and it runs before the rounding.

The existing block-output test pushes -infinity and ignores the result. I'll extend it. With hundredths plus decimal point, X at 3e9 must make EndBlock return kStopRun. Then, for both -infinity and 3e9, each of the one-decimal and three-decimal feed writers must stop the block. The file must stay empty at the end, and no list lines may appear. Higher-level job tests should also check that a huge pitch feed ends in numbered error 62.